The test-only calloc that injects plot-buffer allocation failures only recognises requests of exactly one plot buffer. Accum_Init is about to get its slots' plot buffers in one allocation of all of them. Once that lands, the "plot allocation fails after N buffers" tests will no longer reach that path. The failure counting should keep working for both kinds of request.

Today the override counts a request only when n is 1 and size is ANSI_PLOT_BYTES. It returns nullptr when plots_before_failure is 0 and lowers the counter by one otherwise. A counter of -1 means no injection. Accum_Init is switching to a single calloc of ANSI_PROFILE_SLOTS plot buffers, and the spare profile keeps its own single-buffer calloc. The bulk request would slip past the n == 1 test and never be made to fail. I want to match on size alone and treat n as the number of buffers asked for. If the counter is not negative and n exceeds what is left, the request fails. Otherwise the counter drops by n.

A request that would overshoot fails as a whole, with nothing partly served, which is what a real allocator does too. Keeping -1 as the "off" value means the left >= 0 guard is needed on both the failure branch and the decrement. The comment at the top of the file needs rewording to say this. Tests should cover three cases: a budget below the slot count fails the bulk allocation and shows "SRP Mem Failed ". A budget of exactly the slot count lets the bulk allocation through and fails the spare's buffer. A larger budget succeeds.